The fake platform used in tests has no notion of simulated monitor backlights answering over time. When the fake clock is advanced, only timers fire. Backlight answers that fall due along the way must also arrive, in time order alongside the timers, so that tests can drive the program's asynchronous backlight handling against slow, silent or hanging monitors.

Today advanceClock loops: it picks the timer with the earliest due time, stops once that is past `until`, and otherwise moves `fake.now` and `fake.utcNow` forward to it and fires it. Simulated backlight calls now queue answers with a due time in `backlightAnswersOnTheirWay`, so the loop must interleave them. On each pass I ask for the earliest pending answer (nextBacklightAnswerDue). If it falls within `until` and strictly before the next timer, I move both clocks to it and deliver the due answers (deliverBacklightAnswersDue), then loop again. I advance to max(answerDue, now) so time never runs backwards for an answer already due. Because of the strict `<`, a timer with the same due time fires first.

Putting this inside the existing loop keeps one ordering source. A separate pass after the timers would put events out of order. The two helpers still need writing, and the header comment on advanceClock already tells of backlight answers. A hanging call must never queue an answer, or the loop would deliver it. Tests should check that an answer due between two timers is seen between them, and that one due after `until` stays pending.